The CLI test fixtures each repeat the same setup: a temporary home folder, a secret counter, and the helpers that write secret files and build paths. The transfer tests should reuse the common CLI test base instead of keeping their own copy, so the plumbing lives in one place.

Right now CliTransfer derives straight from testing::Test. It owns its own TempBaseFolder home_ and an int secrets_ counter. It defines Path, which joins a name onto home_.path(), and Secret, which calls WriteSecretFile with "secret" plus the incremented counter. CliJoin repeats the Secret helper, home_ and the counter, and I am turning it into a plain alias of a shared CliTest. So CliTransfer should derive from CliTest too and drop its copies of home_, secrets_, Path and Secret.

Shown stays, because only the transfer tests parse `--json profiles show` output. It depends on nothing that is being removed. One thing to confirm is that CliTest provides Path as well as Secret, with the same member names and the same file naming, since the transfer tests use both. Those members also have to be protected or public so the TEST_F bodies can still reach them. The existing tests are the check here: their behaviour should not change, so nothing new needs to be pinned down.